In shell mode, some file-system folders (under Wine in particular) compare every column by name. Sorting by Size or Date modified in those folders then just gives name order. Such sorts should order by the real size or last-write time, folders first, and a sort by size should not be slow.

Today SortItems hands every shell-mode sort to SortByShellColumn, which relies on the folder's own comparison. Where that comparison ignores the column, the result is name order, whatever column was clicked. For such a file-system folder, the list needs to read each row's value once and sort on it, keeping folders first and breaking ties with the shell's name order. Comparing values inside the comparator is out, because a size can cost a disk look-up per call. To support this, the query class needs three things. First, a way to say which built-in property a shell column shows: name, size or last-write time, mapped through the storage property ids. Folders without details interfaces should fall back to the built-in column numbers. Second, access to the object's find data, for the write time and the directory bit. Third, a public whole-size getter.

Edge cases come from Wine ids, which may keep only 32 bits of a size. A size below 4 GB then means a look-up on disk. The disk path also asked an attribute question per object. That costs a disk look-up of its own under Wine, and a sort by size paid it for every row. Where find data exists, the parsing name already is the path, so the attribute question can be skipped. To support that, I am moving the parsing-name call out into a shared helper. Objects outside the file system return no find data, so I fall back to SFGAO_FOLDER. A test should pin down three things: size order across the 4 GB boundary, folders sorting first, and the name column still going to the shell.